When a previous table is read only for its key and time columns and the key is the first column, every line is still fully split, even when consecutive lines belong to the same item. Lines that begin with exactly the key field of the line before should be recognised as continuing that item, without being split again, and still counted as loaded records. This makes large tables with long runs of one key cheaper to read.

Today `load_record` calls `split_line` on every line that passes the blank and column-count checks. It unquotes and splits it, and `read_record` clears the record first and then rebuilds `key_` and `stamp_` from the values. When `value_limit()` is below `kMaxValues` and `key_index_` is 0, I can avoid most of that work. I will remember the raw bytes of the first value together with its delimiter. A later line that starts with those same bytes keeps the key and values of the line before. Comparing raw bytes is deliberately conservative. Including the delimiter stops "ab" from matching a line whose key is "abc". A key that is quoted differently or padded with blanks differs in its bytes, so it falls back to a normal split, which is harmless. To capture the field length, `split_line` notes `i` the moment the first value is complete and `pending` is set. When the line end closes the first value, the length stays 0. I still need to check how `starts_with_kept_key` treats an empty kept key.

`read_record` can no longer call `clear_record` up front. It resets `raw_` and `raw_end_`, clears the record only when the input ends, and resets `key_` and `stamp_` only after a fresh load. `raw_` must be set before the early return. Tests should cover: a run of lines with the same key counts every record and marks the continuation; a key that is only a prefix of another does not match; a key column other than the first, or a read that wants all values, takes the normal path.